The benchmark programs each carry their own private copy of the code that opens the database connection (SQLite or PostgreSQL, the latter configured from the OSTIV_TEST_PG* environment variables) and runs a fatal-on-error SQL statement. The copies have already drifted: the error messages are formatted differently. The benchmarks should share one implementation, so that a fix or change reaches every benchmark at once.

This write benchmark defines, in its anonymous namespace, a "bench" connection name, an `open(engine, name)` that picks QSQLITE or QPSQL and reads host, port and user from the environment for PostgreSQL, and a `run(db, sql)` that calls qFatal when a statement fails. The read benchmark has the same three things plus an `isSqlite` helper. Its `run` separates the SQL from the error with a newline, where this file uses a colon. The logic is duplicated and already drifting. I am moving it into a shared header, benchdatabase.h, under a `Bench` namespace. Each benchmark then includes that header and adds `using namespace Bench;` inside its anonymous namespace, so the existing unqualified calls to `open`, `run` and `Connection` resolve without touching the call sites.

I need to settle which error format the shared `run` keeps, and accept that one benchmark's message will change slightly. The connection name must remain "bench", in case something removes or looks up the connection by that name. It is probably worth checking that no leftover local helper in either file clashes with the imported names. The build files need to make the header visible to both benchmark targets. A quick run of each benchmark against both engines should confirm that connections still open and that failures still abort with a readable message.